On Windows with MinGW-w64, reading a floating number can give different values for two spellings of the same number when the program has set a rounding mode other than round-to-nearest. The short-cut path rounds in the current mode, but the full conversion always rounds to nearest. The same number should read the same however it is written, in every rounding mode.

The conversion header is the one place that knows which C library calls the floating parse depends on. On Windows it routes to __mingw_strtof and __mingw_strtod. Elsewhere it uses std::strtof and std::strtod. exact_decimal, the quick path, builds the value with exact floating arithmetic, so it rounds in whatever mode fenv holds. It already refuses to run when exact arithmetic is not available or when the point is not the decimal mark. The MinGW-w64 conversions round to nearest in every mode. So in FE_UPWARD, for example, a short decimal taken by the quick path and a longer spelling of the same number that falls through to the library conversion can round differently.

I'd rather add a third check to the header that exact_decimal consults than teach the quick path to ignore the mode. On MinGW the check is std::fegetround() == FE_TONEAREST, so it needs <cfenv> in the Windows branch. On the POSIX branch it is just true, because strtod there follows the current mode as the quick path does. Keeping the check in this header means the platform knowledge stays where it already lives. A test should set a directed rounding mode and confirm that different spellings of one number read the same value.